The station's work-list files and the command line's batch files both carry MDN, MIN and rate columns, but only the batch reader knows how to read them: it strips a byte order mark, drops comments and blank lines, trims fields, and checks field counts, numbers and rates on its own. A work list must accept and reject exactly what a batch file does, with the same messages and line numbers. The batch file's behaviour must stay as it is today, while the reading rules become something both inputs share.

Today ParseBatch does all of its own line handling. It skips a leading UTF-8 byte order mark and reads lines with getline, numbering them from 1. It cuts each line at '#', trims " \t\r\f\v" and skips anything left empty. ReadLine then splits the content on commas and trims every field. The checks run in a fixed order. More than 4 fields gives "too many fields (N): " plus kForm. Then come an empty port, the 'auto' port, and a missing MDN, followed by NumberProblem on the MDN. The MIN falls back to the MDN when it is absent or empty and also goes through NumberProblem. A fourth field goes through RateProblem and then ParseRate. NumberProblem, RateProblem, ParseRate, ShownValue and Quoted have already moved into provisioning/input_rules.h so the work list can use them. What still lives privately in this file is the line reading, the field splitting and the MDN/MIN/rate sequence, and a work list needs all three.

I won't copy Trimmed and Fields into the station code. I'll move them into the shared rules as a reader that returns numbered lines with their fields already split. I'll also add a field-count check that takes the maximum and the form text, and an MDN/MIN/rate reader that takes the index of the first number column. A batch line has the port in column 0, so its numbers start at 1. A work-list line probably has no port, so it starts at 0. ReadLine keeps only what is special to a batch: the port, its emptiness check and the 'auto' refusal. The ordering must stay the same. The count check comes first, then the port checks, then the numbers, so every existing message comes out as before.

There are edge cases to carry over exactly. The old Fields always produced at least one field, even for a line with no comma, and ReadLine reads fields[0] before any check. The shared reader must keep that guarantee, and since it already skips empty lines it should never hand back an empty field list. The rate is checked whenever a fourth field exists, even if that field is empty. Whether an empty rate is an error is RateProblem's call, and the shared helper must not quietly start treating an empty rate as absent. CRLF files depend on '\r' being trimmed. Line numbers must still count comment and blank lines. With these pieces moved out, this file no longer needs <sstream> or <string_view>.

Tests should pin down the following for the batch file: the same messages, including the too-many-fields count and kForm; line numbers after skipped comment and blank lines; a file starting with a byte order mark; CRLF endings; MIN defaulting to the MDN when the field is empty or missing; and the 'auto' and empty-port messages taking precedence over number problems. A matching test should feed the work list the same number columns and expect identical verdicts.